When a long speaker name in a chat line is shortened to fit the chat view, the result should match how names are shortened elsewhere in the app. Today the chat uses its own truncation, so the same name can end up cut differently in different places.

In addChatLine, when the speaker's name is too wide, the code works out a pixel budget called room. It starts from the view width, then subtracts the scrollbar extent, twice the document margin, and the advance of the text between the name and the mark. It then cuts the name with QFontMetrics::elidedText using Qt::ElideRight. That is Qt's own elision. It probably differs from the shared helper the rest of the app uses, in the ellipsis glyph, in the break point, or in how widths are measured, so the same name can be shortened differently in the chat than in other views.

I'll call qv::shared::elideText and give it the same room and a width function from qv::shared::widthIn for RichViewEdit's font. That way the measurement comes from the view's font, as fm presumably did. The budget arithmetic and the text after speaker.name stay as they are. One thing to check is whether that helper accepts a zero or negative room. A test should confirm that a long name is cut exactly as the shared helper cuts it, and that a name that already fits is left alone.